The runtime trace observer only receives the name of each operation, so a test or tool watching start-up can confirm that RuntimeDeclareFrameworkVersion or _RuntimeRegisterAppObject was called, but not what it was called with. It cannot tell whether the program declared the right framework version or registered the right application object. Meanwhile the declared version is stored in runtime state that nothing reads. Observers need to see the argument of those start-up calls alongside the operation name, so start-up ordering and arguments can be checked together. Existing name-only trace calls should keep working.

Right now RuntimeTrace takes a string_view and forwards it to a single static observer held in TraceObserver(), and SetRuntimeTraceObserver swaps in a function taking string_view and returns the old one. RuntimeDeclareFrameworkVersion traces its name and then writes the version into RuntimeState::frameworkVersion. Nothing in the framework behaves differently by that version, so the field is write-only. Its only real value is letting someone confirm what the program declared, and the trace is where that belongs.

I'll make the observer take a small record holding the operation name and a variant argument: monostate, double, or const Object*. That gives a closed set that matches the two calls whose argument matters at start-up. I prefer this to adding a second observer just for arguments, which would split the ordering across two channels. I also prefer it to a std::any argument, which observers would have to guess at. I'll keep a string_view overload of RuntimeTrace that wraps the name with an empty argument, so the many existing name-only call sites don't change. The version declaration then traces its double and drops the state field. I'll leave a comment saying the declaration keeps its place in start-up only for the trace. _RuntimeRegisterAppObject traces application.Get() before the cast check, so a bad object is still visible even if RuntimeCheckCast rejects it.

The header needs the new struct, the variant include, and the new overloads and observer signature. Any existing observers, probably in tests, are written against string_view and have to be updated to read the operation field. A test should pin down three things: the declared version arrives as a double, the registered object pointer matches the application passed in, and plain operations carry monostate, all in call order.